HTTP downloads give up or hang in several cases where they should recover or fail cleanly. A file replaced on the server mid-download is refused outright instead of being fetched again. A server that keeps closing the connection is given up after a fixed internal count, ignoring the user's retry setting. A segment that goes silent or trickles after its header is not reliably re-asked. A probe that is closed or refused does not say so promptly. The wanted outcome: a changed file restarts from the start, with a bounded number of restarts. Every other failure honours the retry setting and ends with a clear status.

Today a closing server is counted against a fixed engine limit, ReconnectRule::maxClosesWithoutProgress. The current test checks for a status line in the log, a request count of one plus that limit, and segmentRefused(). That makes the give-up point independent of the user's Retries setting, and it ends as a refused segment rather than a failed download. I want closes without progress to draw on Retries like any other error. The outcome should be a real failure carrying "The server keeps closing the connection". With Retries set to 2, the server should see the probe, the first segment request and one request per retry.

A changed file is treated now as a refusal. The replies test has a row where a 206 with a different total yields "The file changed on the server since the download began". That row moves out of the refused-replies table, because a change should mean starting over, not failing. Rather than compare only the total, I want the validator taken from the probe, its ETag, sent as If-Range on segment requests. Two kinds of server answer need handling. One honours If-Range and replies 200 with the whole new file. The other ignores it and sends ranges of the new file under a new tag. Either way the client should log "The file changed on the server: downloading it again from the start". It should then probe again and finish with the new bytes. The test should check that both the old and the new tag were sent as If-Range. It should run with one connection and with three segments, since the 200 case on a single connection looks much like a plain download.

Starting over must be bounded, or a server that changes on every request loops forever. I plan a fixed number of start-overs in the engine, after which the old text "The file changed on the server since the download began" becomes the failure. The test gives every reply a fresh tag with two segments. It bounds the requests by a probe plus two segments per attempt, times one plus the start-over limit. I state it as an upper bound, not an exact count, so the test doesn't depend on when each segment notices.

Servers that fall short forever need a test of their own. One ignores Range and promises a Content-Length larger than it sends. Another serves each range ten bytes short. Both should end in a failure within roughly two requests plus two per attempt. They must leave no reconnect pending, so nothing keeps firing after the failure.

Stalls also need cover. A segment that sends its header and a thousand bytes, then goes quiet or sends a byte every 100 ms, must be closed by the read time-out. With Timeout at 1, the trickle has to count as a stall too, so the timer should not reset on every tiny read. It then has to be asked again from its write position. So I expect exactly three requests, the last starting past zero, and a correct file.

Finally, the probe. A probe connection closed with no answer should log "The server closed the connection without an answer" at once and be retried. A refused port should log one status per try and one "probe connecting" per try, one plus Retries in all, before the failure. That pins the rule that each attempt reports immediately rather than only at the end. The FTP and window tests moving alongside likely need a separate look for consistency with these retry semantics.